When the configuration file is saved, the request names for debug mode and language are typed in as string literals. These can drift from the names that headless replay and the wizard read. The names and defaults of request values should come from one place, so that saved configurations always match what `--size` reads back.

In actSaveConfigurationFileExecute I copy m_configurationRequest and then add two keys. "debugMode" is added when SetupData.DebugMode is set, and "language" is added when LanguageFile is not empty. Both are written as QStringLiteral. Elsewhere the request keys are now being gathered into the RequestKeys header. That header holds each key's name, default, limits and maximum length. The wizard pages take their initial radio and edit states from it, and the page checks take their ranges from it. The headless code already includes it. A hand-typed name in this file is the one spot that could quietly disagree with the reader's table.

So I include RequestKeys.h and use RequestKeyName with the DebugMode and Language ids. This assumes those ids exist in TRequestKeyId, which I need to confirm. The conditions for inserting each key stay the same. A test should save with debug mode on and a language set. It should then check that the JSON keys match what the replay side looks up, and that the values round-trip through --size.